The tidy results give each sample's ranked units, but nothing tells a user how sure the first place is, and there is no way to see the ecological indicator values of a sample next to its ranks. For survey work, every row of a sample should carry the confidence of its first place. With --indicators, each row should also carry the units' indicator values, so the results can be filtered and compared in one table.

Right now TidyWriter::Rows builds a sample's rows from the SampleState, the identity string, the ScoringState and the analysis type, and nothing else. The confidence and the indicator means are worked out per sample on the scoring thread. They go into the SampleSummary that the new summary header defines, and each Job now holds one. So the simplest way to get them into the rows is to pass that summary into Rows as a const reference, and the writer copies the same values into every row of the sample. I could have recomputed them inside Rows, but that would do the work twice and would make the writer depend on the indicator tables. Passing the already-computed summary keeps Rows a formatter.

The writer still needs to know which indicator columns exist, because the header has to name them. So it gets a pointer, indicators, to the IndicatorTables. The pointer is null when --indicators is off, and then the header and rows must stay as they are today. The column names probably use the compact table codes, so I declare Compact here. Every caller of Rows has to pass the summary. Tests should pin down that the header and row field counts match both with and without --indicators, and that every rank row of a sample carries identical confidence and indicator values.